When an export keeps the pictures unchanged, it still always decodes and re-encodes the sound. Users want the source's sound track copied as it is, with no loss from re-encoding. An output container that can't hold the source's sound codec should be refused with a clear message instead of producing a broken file.

Right now StreamEncoder only knows one sound path. OpenAudioInput opens an InputStream for the chosen track, EncodeAudio decodes it, pads with silence where needed, and WriteSound counts samples against m_AudioTarget. SetTargets takes the rate from the output. The OutputStream is built from params, the colour and the shape alone, so it always sets up a sound encoder. A copied track fits none of that. It has no decoded frames and no silence padding. Its rate comes from the source, and the output needs the source's codec parameters. So I'm adding a separate member, a SoundCopier, next to m_AudioInput. When the sound is copied, m_AudioInput stays null, which is why I'm updating its comment. The header also gets a private CopySound.

In the source file, SC_COPY creates the copier for the range and throws if CanCopySound rejects the container. The OutputStream then takes the copier's parameters. m_AudioRate comes from the source's sample rate. EncodeAudio hands off to CopySound. CopySound turns the copier's Seconds into m_AudioWritten, capped at the target. When the packets run out, it shrinks the target so the sound counts as done. GetPosition and the other checks must treat the copier like an audio input. Tests should check that the packet hashes are unchanged and that an unsuitable container is refused.